The graph and repeat-body builders take identifier arguments as spans, so callers cannot simply write a braced list such as {state}. Graph calls made from inside a repeat body are also not refused, and a body builder can be copied and used after its repeat returns. All three should be fixed.

In this file, RegionBuilder's inferred_result, operation and finish take their ValueId arguments as std::span<const ValueId>. They pass them on to append_inferred_operation, append_operation and validate_inputs. A span of const elements probably cannot bind to a braced list under our language level, so callers must build a named vector first. ComputeGraph is moving to IdentifierList<ValueId> from identifier_list.hpp, and the body builder should accept the same argument forms. Otherwise code moved between graph and body would stop compiling.

Only the parameter types change here; the bodies stay as they are. The shared helpers must accept the new type, or something it converts to, and that still needs a look. Iteration with begin/end has to keep working, because set_outputs relies on it. Empty lists, such as an empty yield list, must still pass. Tests should check that braced lists compile at these call sites, statically assert that RegionBuilder can be neither copied nor moved, and check that graph calls made during a body are refused and leave the graph unchanged.